The XPWE export for LeenO carries only the area totals of a take-off, so the job's own price items never reach the computo. Examples are the excavation in depth bands, the wall shoring, the paving, the cutting and the pipe laying. I want each price item to come out as its own voce with its own unit, one measure row per stretch, each written as an expression LeenO can recompute. A band or item that measures nothing on a stretch should get no row. The worked examples, including a second upright-walled section, should produce a file that is pinned byte for byte.

Today the XPWE test covers only the worked example's area totals. It builds the computo, checks the bytes against a stored file and checks that nothing is left out. The takeoff code now reads a list of PriceItem entries through readItems. It keeps an ItemTotal for each valid one and fills each stretch's items in measure() through measureItem, so the takeoff carries per-stretch item quantities. I need a test proving those quantities get through xpweComputo as voci, with the right descriptions, units and expressions.

To test this I give stretchTakeoff two stretches with different sections. P1-P2 uses the sloped worked example. T1 names verticale.txt, and the SectionFinder resolves it to kUprightExample from the shared test header. An empty file name goes to the sloped section. This way one run exercises depth bands, shoring above 1,50 m, paving with its 0,10 margin, the cut counted twice, the pipe length, and an area of the second section (RINFIANCO) with the file named in its row text. The items come from kWorkedItems through itemsOf. Their measures are spelled Scavo, scavo and SCAVO on purpose, so measure-name matching probably has to ignore case. That belongs to the item reader, not here.

I want assertions a reader can follow, not only a byte comparison. So I decode the computo with readComputo and check for specific lines. Each line should hold the description, the human-readable factors in comma decimals, the dotted expression and its result. For example, P1-P2's first band is 40,00 m × 2,1498 m² = 40.00*2.149778, 85.99112. The shoring row shows the slope-length factor as 2*33.333333*1.750000. T1 at 2,20 m lands in the first band and in the shoring, and I expect no row for the over-3,00 m surcharge. I check that with a negative on the line "Misura della voce 10 nel tratto 2". That string is a guess at how an empty measure would be worded, so the negative is weak. I still keep it next to the exact comparison.

After the line checks, the whole output must equal a stored items-example.xpwe under PROFILARA_TAKEOFF_DATA, like the existing byte-for-byte test. Producing that file by hand is error-prone. So when PROFILARA_WRITE_XPWE is set, the test first writes the bytes to the path it names, and the file can be regenerated and opened in LeenO before I commit it. The write is verified, so a failed write fails the test rather than passing silently.

Other parts need work too. The pipeline test's totals table now has a unit column, and its header becomes Voce|Descrizione|Unità|Quantità. The stretch cells gain a column per item, named by code and unit. The test helpers need kUprightExample, itemsOf and kWorkedItems. The new slot has to be declared beside workedExampleByteForByte.